Scene files have no way to hold comments, so every note has to live outside the file. File names are squeezed into the same 19-byte words as names, which rules out real paths for textures, and a mesh can only be written inline rather than referenced by a MESHFILE line. When a word is too long, the error counts "characters" although the limit is really in bytes, and it mangles non-ASCII text. Lines starting with '#' should be ignored, file names should allow up to 255 bytes, and messages should show UTF-8 names intact.

Today skipBlanks steps only over blank bytes and counts the newlines it passes. Nothing in the parser knows about '#', so a comment line fails at the next template with an expected-literal error. copyWord always copies into a Word of NAME_SIZE bytes. Its too-long message says "at most 19 characters", reports the length in characters although it measures bytes, and quotes the word with quoteFound. A path of any real depth does not fit, and a long UTF-8 name comes out in the message with its bytes broken up.

For comments I want a rule that does not change the meaning of anything already accepted: a '#' is a comment only when it opens a line. A '#' reached without crossing a line break is inside a line, so it stays text, for example as part of a word. skipBlanks records the line it starts on and calls the comment skipper only if the '#' comes after a line break. The skipper runs memchr to the line end, then blanks, and loops while the next line also starts with '#'. A comment at the end of the text with no newline just returns end. The newline that closes a comment is counted, because the blank loop starts on it. The first line of the text has no earlier line break, so makeParser handles it: after the byte-order mark it passes leading spaces and, if it finds '#', moves the cursor to that line's end. Following comment lines are then handled by the next skipBlanks.

The fast paths keep a plain blank skipper, skipBlanksOnly, and do not learn about comments. No number or keyword starts with '#', so a fast scan fails there and probably hands the line to the interpreter, which skips the comment. That keeps the comment check out of the vertex and index loops, where comments should be rare. The cost is that fast paths and interpreter must still agree on errors and on values bit for bit, which the agreement checks cover, including the new mesh-file one.

For file names I do not want to make every Word 256 bytes, since names are copied and compared all over. So copyWord takes a field pointer and size, and a separate PathWord of PATH_SIZE carries TEXTURE and MESHFILE names. readWord forwards target->size, so ScanTarget has to carry the size of whatever it points to; that still needs a look. scanParenthesisedWord passes the Word's text and sizeof. wordEquals gets a PathWord overload. The material copy of the texture name now moves PATH_SIZE bytes, so the destination field has to be that wide. The message says "a file name" or "a word" depending on whether the size exceeds NAME_SIZE, states the limit and length in bytes, and quotes with a new quoteWord. quoteWord keeps well-formed UTF-8 sequences whole, prints other bytes outside printable ASCII as '?', and cuts after 40 bytes at a character boundary with "...". The test harness's printable check is relaxed to accept whole UTF-8 characters to match. I also add scanEnd, which skips blanks and comments and fails unless the text ends there, likely for the end of a mesh file.

Tests should cover: a comment on the first line, before and after a byte-order mark; several comment lines in a row; a comment at the end with no newline; a '#' inside a line staying text; comments among vertex lines, with the fast and slow paths agreeing on values, errors and line numbers. For names, a 255-byte path is accepted and a 256-byte one is rejected. A long UTF-8 word must give a message that passes the printable check, is not too long, and says "bytes".